The gateway benchmark can only insert rows of ten columns. The shapelib peer in bench/dbf writes just five dBase III columns: ID N(10,0), NAME C(30), AMOUNT N(12,2), BORN D and ACTIVE L. Because of that, run.sh has no fair gateway number to put beside shapelib. I want a "peer" mode, called as `<empty folder> peer [rows]`. It should write exactly those five columns with the same values, always as dBase III, through both the engine API and the prepared-INSERT gateway path. It should report the rates in the usual insert format so the three can be compared directly.

Today the insert mode fixes the width at ten columns in four places. kCreate lists ten columns. Members() adds ten. EngineInsert sizes its value vector to 10 and fills v[0] through v[9]. GatewayInsert builds its INSERT statement and parameter names from a hard-coded ten-name list. The first five columns (ID, NAME, AMOUNT, BORN, ACTIVE) already match what the shapelib peer writes, and their values are built the same way. So the peer case is really "insert, but stop after column five".

I don't want a separate copy of the insert benchmark. The best-of-three loop, the per-run empty folder, VELMORA_BENCH_GATEWAY_ONLY and the rate printing should all stay shared. Instead I'll give the insert path a column count. Members takes it and adds CITY through NOTE only when it is above 5. EngineInsert and GatewayInsert take it with a default of 10, so any other caller, such as scan or search, keeps its current behaviour without edits. That is probably the case, but I should check those call sites. In main, "peer" joins the "insert" branch, picks 5 columns, and forces dfdBaseIII, the "dBaseIII" format name and the "dbase3" flavour. That way the header line says what was actually written, whatever flavour argument was passed.

On the gateway side I need a five-column CREATE. A kCreatePeer string sits beside kCreate and is chosen when the column count is 5 or less. A short comment will say that kCreate's first five columns are the peer's, so nobody later reorders them and breaks the match. The INSERT column list and the :param list get built by a loop over a shared kNames table, which replaces the local names array. The same table drives the ParamByName lookups. TDacParam* p[10] can stay at ten entries, because only the first `columns` get filled.

The edge cases are the skipped slots. In EngineInsert the vector is sized to `columns`, so v[5..9] must not be written when columns is 5. Their assignments go inside a `columns > 5` block. In GatewayInsert, p[5..9] are uninitialised in peer mode, so their SetAs calls need the same guard or it would dereference garbage. The printf header currently says "rows of 10 columns". It should print the real count, so a peer run doesn't claim ten columns. The usage comment at the top should list the new mode and describe what it writes.

Other files move in the same effort, such as the bulk index build tests and memo buffering that now needs Flush. Those don't touch this benchmark. I won't assume anything about how they affect the rates here, beyond noting that a dBase III table without tags or memos avoids most of that machinery.

There's no unit test for the benchmark itself. The thing to check by hand is a peer run against an empty folder. It should print "dbase3 insert, N rows of 5 columns" and finish both paths without errors. The written file should have exactly the five expected fields with the shapelib types and widths. An ordinary insert run should still report 10 columns and roughly the same rates as before.